In the watchlists view, a fund or index symbol shows no close and no change, even when the day's funds or indexes file holds its quote. Only stock symbols get a close. Users keep funds and indexes in their watchlists too, so those symbols should show their last close and change the same way stocks do. The events test should check this with a fund.

Today closes_of asks query_reading::day_path for the path of one day and reads only that file. The header comment calls it "the two newest stock day files", so that path is the stock file. A symbol quoted only in the funds' or indexes' file for that day never lands in the output map. Its watch entry then has no close. The fix is to walk the three kinds, 's', 'f' and 'i'. For each kind I build the path from daydir, the kind letter and the yymmdd date from civil_date, then read it with each_quote. A missing file is skipped with continue rather than ending the whole lookup. emplace keeps the first close found, so a symbol that is somehow in two kinds takes the stock close. I build the path myself instead of going through day_path, because day_path probably only knows the stock file. That needs cstdio for snprintf.

In the events test I add QX to watchlist "other" and write a funds file f951204 quoting QX with close 4.5. The counts shift with it: adding AX now gives "other (3 symbols)", and the view spans 3 rows. The test should also pin that watch_shown.at(4) is listed with close 4.5f. That shows the fund's close came from the funds' file.